When `export` cannot write part of its output, for example because a plain file sits where a category folder should go or the disk is full, the user does not get a clear account of what went wrong. Every file that fails should be reported on standard error with its full path and a readable reason, even under `--quiet`. Each failure should also be counted in the final "processed, failed" line. Other categories should still be written, and the command should exit with status 1, so users and scripts can tell a partial export from a complete one.

The export command drives the recovery run and ends with a summary line of processed and failed counts. The case I care about is a write into a folder that cannot be created. A file named `Contacts` in the output root makes both the contact table dump and the contacts page fail with "Not a directory". I want that failure handled like any other failed item. Right now I am not confident a failed dump or page is counted or reported at all, and the recovery-run side needs to state this too. Its expectations say the dumps and pages that fail are added on top of the 14 items, so both total and failed grow.

Status codes matter for the message. Other tests now compare against `platform::statusFromErrno(ENOENT)` and `statusFromErrno(EPIPE)` instead of raw errno, so statuses are probably mapped rather than passed through. The CLI line should therefore read the path, a colon, the reason text, and then "(status N)", with N being the mapped value and not the errno. The recovery-run test also checks that no reported status is shown as "unknown status". I am building the expected text from `statusFromErrno(ENOTDIR)` rather than hard-coding a number.

Several edge cases shape the test. `--quiet` must suppress progress but keep failure lines. Each stderr line carries a bracketed prefix, which I strip at "] ". The order in which the dump and the page fail is not something I want to depend on, so I sort the lines. The dump lives under `Contacts/<stamp>/`, so its path should start with the out folder plus `/Contacts/` and end in `Contacts.csv`. The page ends in `Contacts.html`.

The test runs `export` with `--categories contacts,notes`. It should pin down four things:
- exit status 1;
- a summary that parses as "%zu processed, %zu failed" with exactly 2 failed;
- exactly two stderr lines with those endings;
- the `Notes` folder still being written, which proves one blocked category does not stop the rest.

The file's header comment should mention the new scenario as well.